Several control groups (the list, check, time-edit, HTML editor, plugin and media controls) are not included in the central list of control families. Anything that walks that list does not see them, so those controls are unavailable on forms. Each group needs to be registered alongside the existing families.

ControlFamilies() returns a span over a static array of TKXControlFamily pointers. Today that array holds Regions, AppForm, ImageList, Grids and Calendar, plus whatever precedes them. Code that enumerates families to resolve or create controls therefore never reaches the list, check, time-edit, HTML editor, plugin and media groups. Each of those probably already exposes an accessor that returns its family. I plan to include their headers (Lists.h, Checks.h, TimeEdit.h, htmleditor/WebEdit.h, Plugins.h, Media.h) and add the accessors to the array instead of registering them some other way. The explicit array is the single place the code uses for this, and the span-based signature stays unchanged.

I'll insert them between ImageList and Grids. Order may matter if lookups stop at the first family that matches a class name, so I still need to check for name collisions among the newly registered families. A test should confirm that each new family appears exactly once in ControlFamilies() and that a representative control from each group can be resolved through the list.